The name search dialog forgets everything between runs: each time it opens, the search conditions are back at their defaults, the tab resets, and the window is placed fresh beside the main window. It also does not put the cursor in the surname box. It should come back as the user left it, with the keyboard ready in the surname box.

Today NameSearchDialog builds its filters, resizes itself to 800 by 600, and leaves placement to MainWindow, which always puts it beside the reading pane with PlaceBeside. Nothing is written to settings, so a user who narrows the search, switches to the 候補リスト tab, or drags the window somewhere has to redo it next time. I want the dialog to persist its own state through ProgramSettings under one group. The constructor reads back the form's state (SearchFilterForm gets its own save and restore), plus the tab index, checked against tabs_->count(). Then it focuses the surname box.

A public RestoreGeometry returns false when nothing is kept, so MainWindow falls back to placing it beside. Saving happens in hideEvent and in the destructor. In hideEvent, only non-spontaneous hides count, so minimising the program does not save. showEvent refocuses the surname box only when the search tab is current. Tests need an isolated config home, with settings cleared before each test, so one test's saved conditions never leak into the next.